The I/O component should be able to load images on a thread of its own while bound to a viewer. Today the viewer is reached only through a direct-call link interface. A background load would call into the viewer off its thread. If the viewer is freed mid-load, the load could still write into its bitmap.

Right now TRedozIrView implements TIEIOViewLink. The I/O component asks it for IOCurrentBitmap at every load and save, and calls IOUpdate and IODoImageChange directly. The component is moving to an owned thread and will now follow the view through the bitmap-change callbacks that TIEView already keeps. So the view no longer needs the link interface. What it does need is a way to take work the worker thread posts to it. I'm overriding WndProc to handle IEM_UPDATE by calling Update, IEM_PROGRESS by firing OnProgress with WParam as the percentage, and IEM_FINISHWORK by firing OnFinishWork. Every other message falls through to TIEView::WndProc. These then run on the view's thread and not on the worker.

The destructor has the nastier edge. Destroying() stops updates, but a load may still be writing into fIEBitmap as layers and fIO go away. So I'm calling ReleaseBitmapChangeEvents right after Destroying(). It hands each registered callback (this view, True), and the component's handler joins its thread and detaches before anything is torn down. A test should destroy a view with a load still in flight and check the load finishes first. It should also check that progress and finish events arrive on the view's thread.